The spooler print test reads its pages back through character recognition. Now and then recognition misreads a letter, so an exact comparison of the read lines against the expected report lines fails for no real fault. The test support needs a tolerant comparison. The line count and order should still have to match, each line may differ by a small number of characters, and a failure should say which line went wrong and how.

OcrTextLines renders each page at 300 dpi, recognises it, and returns the squeezed lines. ExpectedPageLines builds the lines a page of the content should hold. The spooler test is being rewritten to drive a real run with a log file and then press Print twice. Comparing the two line lists exactly is too strict, because recognition occasionally gets a letter wrong.

I'll add a comparison to the support file, declared in its header, that takes the recognised lines, the expected lines, an edit allowance, and an out-string for the reason. A count mismatch fails at once and reports both counts. Otherwise each line pair is checked by Levenshtein distance, computed with a single rolling row so memory stays linear. The first pair over the allowance fails and quotes both texts with a 1-based line number. I prefer edit distance to looser matching such as sorted or fuzzy whole-page comparison, because order and line count still mean something for layout. The spooler test will probably pass a small allowance, around two letters. A quick test should pin down a few cases: identical lists pass, a single substitution within the allowance passes, a line beyond it fails with the right message, and a missing line fails on count.